When the session shuts down and a restored patch cannot be written to its new recovery file, for example because the disk is full, the recovery file it was restored from is still deleted. Those edits then exist nowhere and are lost. The old recovery file should stay whenever its edits could not be kept anew, so the next start can still offer them.

In CSession::WriteRecovery, the write lambda reports a failed WriteFileAtomically through Say and then returns without a result. The callers ignore that. For the current patch and for each kept entry, they add the source file (recoveredFrom_ or kept.recoveredFrom) to the before set whether or not the write succeeded. The cleanup loop then removes every path in before that is not in written. As a result, a failed write still removes the only surviving copy. The fix is to have the lambda return false on failure and true after it inserts into written, and to add the source path to before only when its write succeeded. I could instead skip the removal when a new path is missing from written, but that loop has no link from a source path to its new path. Making the insertion conditional is simpler. I also need to update the comment above the loop.

For the test, I restore entry 1 and move back so its edits are kept for it. I block the write by putting a folder with a "blocked" child at RecoveryPath(1). Then I terminate and check that the original RecoveryPath() still holds "Bass" with note 43. Shutdown is expected to still return true.